When the program is installed system-wide rather than run from its own folder, it still looks for its data, its manual and the user's settings beside the program file. That folder is not writable, so settings and shows break. The program should find its shared data in the install's share folder and keep per-user files in the user's config folder. File dialogs should start in the user's home. The Help command should say where the manual belongs when it is missing.

Today ProgramPaths has only programPath, programFolder and settingsPath, all derived from the program file's location. Everything else resolves against programFolder. That covers velmori-page/, docs/, velmori.ini, SDbutton.txt, the open-file start folder and the Shows folder. It works for a portable copy. For an installed binary the program folder is something like a system bin directory, which holds no data and accepts no writes. I am splitting the paths by role: a dataFolder for read-only shared files and a userFolder for writable per-user files, plus an installed flag. In a portable layout both stay equal to the program folder, so that case keeps working.

ForProgram still decides everything from the program path alone, so one place tells the two layouts apart, and callers never probe for themselves. On an installed program's first start, the site defaults get copied into the user's new settings file so the first start still has those settings. The rules for telling the layouts apart belong in a separate layout header. FileCommands::StartFolder and ShowsFolder fall back to the home directory when installed. HelpTopics1Click now separates a missing manual from a failed open and names the expected path. Tests should pin down both layouts' folders, the first-start copy, and that an existing user file is left alone.